The window benchmark's double-click on the station row sometimes fails to register on a busy machine. When that happens the list shows no activation and the run is lost. The two presses need to arrive as a real double-click every time, so runs stop being lost.

Right now WindowApp::run starts one xdotool process that moves the mouse to kRowX, kRowY inside the found window and clicks button 1. It then starts a second xdotool process for the second click. Each call through output is a separate process start. On a loaded machine the gap between the two presses can probably exceed the desktop's double-click interval. The list then sees two single clicks, and the code after this, which treats a missing activation as a lost run, throws the sample away.

I'll fold both presses into the single xdotool call using click --repeat 2 --delay 60. That keeps them inside one process with a fixed 60 ms gap. A comment will explain why the second separate call must not come back. The window id is still refreshed through findWindow just before the call, so a re-created window is still targeted. A check should confirm that the activation registers reliably under load.